Two header-send tests are exact copies of each other except for the fault injected into the meter: one where the meter hangs up on the header packet, one where it takes the packet and never answers. Both expect one shown message, TransferFailed. I want the shared expectation written once, so a change to it cannot drift between the two.

Today TransferOutcomeTest holds HeaderSendToAMeterThatHangsUpFails and HeaderSendToAMeterThatNeverAnswersFails. Both do the same thing: load an empty plan, set the header to "1" through "6" with "8" and "dBuV", click Command3, finish, then assert that exactly one message is shown and that it is TransferFailed. The only difference is the fault rule given to parseFaultRule, "67:close" or "67:noreply". The comment above them already states the single rule they test: a meter that hangs up, or one that takes the packet without a word, has not taken the header. Because the body is duplicated, a later change to the setup or the expectation could reach one copy and miss the other.

I turn this into a value-parameterized test. HeaderSendOutcomeTest derives from TransferOutcomeTest and from WithParamInterface<const char*>, so it keeps the meter, form and messages fixtures. One TEST_P takes the rule from GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix HangUpOrSilence supplies the two strings. I keep the existing comment, since it already describes the pair. Separate helper functions would also work, but they would still need two test bodies, and parameters state the "either fault" rule more directly. Each instance must still pin both assertions: the message count and the TextId. Test names in reports change to indexed parameter names, so anything that filters on the old names probably needs a look.